Update actions check only the spelling of a listed or packaged path. If a folder inside the target is a symbolic link or junction leading elsewhere, adding, patching, deleting, backing up, restoring or undoing can touch files outside the target folder. Every such action should refuse these paths with the unsafe-path result.

Today most handlers call IsInsideRelativePath on the list line or the entry name after its prefix, then build the path with JoinPath or EntryTargetPath. That name check cannot see a link on disk, so a path that reads as inside can still resolve outside. I will put the name check and platform::ResolvesInside together in two helpers, PathInTarget and EntryPathInTarget. Each returns an empty string on failure, so no caller gets a joined path without both checks. That is harder to get wrong than adding ResolvesInside at every site. EntryPathInTarget keeps the existing name.size() <= prefix_length guard before the substr. RestoreFile builds its destination by string replacement, so it calls ResolvesInside directly. Undo skips paths that fail, as it already skipped bad names.

CheckListedFile needs care. An empty relative part would now probably be rejected by the name check as unsafe. So I return ResultKeyFileNotExist first for a line too short to name a file. AddFile targets files that do not exist yet, so ResolvesInside must cope with a missing tail; that still needs a look. Tests should place a link inside the target that points outside. Each action should return ResultUnsafePath and leave the outside file alone. Ordinary paths should still work, and a short check line should still give ResultKeyFileNotExist.